Several parts of the program each cut text into lines their own way, and the release tool that writes the update file has its own small INI parser for the [Velandor] section. That parser can disagree with how the program itself reads the same file, for example on header spelling or spacing. I want the profile reader to be the one place that reads profile text, sharing the same line splitting as everything else. The release tool should be able to ask that reader whether a section exists at all, so it reads the file exactly as the program will.

This file reads and edits INI-style profile text. It has a private SplitLines that accepts LF or CR LF endings, strips the line ends, keeps a last line that has no end, and adds no empty line after a final line end. A shared line splitter is now going into the text lines header with the same rules, as far as I can trace: "a\n" gives only a, and "a\r\nb" gives a and b. So ProfileValue and WithProfileValue can use it with no change in behaviour, and the local copy goes away. The views still point into the caller's text, so WithProfileValue's comment about key_line outliving the join still holds.

The release tool needs one thing this file lacks. It returns nothing when the [Velandor] section is missing, but ProfileValue only tells whether a key is present. Locate already returns the section's position separately from the key's, so a small function can call it with the section trimmed, as ProfileValue does, and an empty key, then report whether the section was found. I need to confirm that an empty key cannot match a stray line such as "=x". The section result should not depend on the key either way, but I want to be sure.

Moving the release tool onto this reader changes some details. Section names are compared with SameName, which ignores case, and headers may have whitespace inside the brackets. The old exact check on "[Velandor]" allowed neither. I also still need to check that comment lines are handled the way that parser handled them. Tests should cover: LF and CR LF text giving the same values, a last line with no line end, the section check for an empty section, a missing section, and a differently cased header.